Vocabulary lines that begin with a bullet ("- ", "* ", "• ") or a circled number like "①" or "⑫" are not parsed as pairs today, because only digit numbering is recognised. Lists copied from documents often use these marks, so they should be skipped like numbers. "-ism" must still stay a word.

Right now skip_number only recognises digit numbering. It works on a copy of the Cursor, takes an optional "(" or "（", and returns without moving when the next character is not a digit. So a line like "• apple 苹果" keeps its bullet, and the bullet becomes part of the word. I can handle the new marks at the same spot. I take one character from a fresh copy. If it is a circled or bracketed number (U+2460–U+249B, U+2776–U+2793), I skip the spaces after it and commit. If it is -, *, +, • or ·, I do the same, but only when a space follows.

That space condition matters. Without it, "-ism n. 主义" would lose its hyphen. A circled number needs no space, since "①cat" is plainly numbered. When nothing matches, I reset the copy and let the digit path run as it does now. The tests should pin down each bullet, the circled form with and without a space, and "-ism" staying whole.